The converter reads RTF in both passes but produces no formatted output. Every token of every class goes to a handler that does nothing. Paragraph and text formatting, special characters, Unicode and double-byte text, fields, footnotes and destinations such as the font table, colour table and style sheet are all ignored. The driver needs to hand tokens to a real translation layer. Open formatting needs to close cleanly at the end of each output file, and translation state needs resetting at the right times. Otherwise the converter cannot produce usable HTML at all.

Right now the driver installs HandleToken, an empty function, as the class callback for the unknown, group, text and control classes. It also sets null destination callbacks for minors 0, 6, 7, 10, 44 and 45, because the control-word handler was meant to read those itself. Both passes therefore read the whole input and throw it away. ResetDocumentState is an empty seam, and page strings are pushed onto context.tagStack through a local PushPageEntry and popped by a local PopAllTags that expands each entry's endText.

The translation layer now exists in its own namespace. It has handlers for groups and scoped state, control words, text and unknown words, plus a tags module that owns the tag stacks. The driver should delegate to it instead of keeping its own copies. I'll make InstallTokenHandlers call translate::InstallHandlers and drop the per-class loop and the destination list. Which destinations to read, skip or collect belongs to the layer's own action table, so the driver should not need to know about it.

Tag handling has to go through one owner. If PushPageEntry kept writing open strings directly and pushing raw TagEntry values, the tags module's bookkeeping could go out of step with it. That covers ResolveBreak popping down to a paragraph tag, per-channel state and held-back text being released before strings are written. So PushPageEntry becomes a thin call to translate::PushTag with the same kind, open and close strings. FinishOutputFile calls translate::PopAllTags on the main context instead of the local loop. I still need to check that the layer's PopAllTags expands closing strings in the same order, last pushed first.

Order matters at the ends of a file. Before anything is flushed in FinishOutputFile, open paragraph and text tags and the special text states of both channels must be closed. That is translate::FinishOutputFormatting, placed right after the outputOpen check and before the footnote separator and footnote text are written. Footnotes then follow cleanly, and the page closing strings come last. At the start, OpenOutputFile calls translate::StartOutputFile after resetting both contexts and before the opening page strings are written, so each file begins with fresh channel state.

Reset timing needs one distinction. At set-up everything has to be cleared, including state that lives for the whole conversion. At the switch to pass 2 only the pass state should reset: groups, page size and margins, and paragraph and character state. Anything gathered in pass 1 must survive. I'll give ResetDocumentState a newConversion flag. Setup passes true and calls ResetConversion before ResetPass. SwitchToPass2 passes false. I also need a destructor for LibraryState that frees the converted results through FreeConvertedOutputs, so a library state torn down with results still attached does not leak them. The declaration probably sits in the engine header and still needs a look.

Tests should convert small documents with bold and italic runs, paragraph breaks, a footnote, \u escapes and a CP932 run. They should check the output nests tags correctly and closes every one at the end of each file, including when the input ends mid-paragraph. They should check that pass 1 state, such as fonts and styles, is still available in pass 2 and that nothing from one conversion leaks into the next. A multi-file split should show each file starting with clean state and its own closing page strings.